Every way out of a card activation, deactivation, search or self-test should clear the component's busy, abort and test flags, as long as the component is still alive. Today some exits leave them set. The clearest case is a self-test that stops partway: it leaves USBportTest stuck true. The self-test's "outputs low" step also leaves a port as an input if that port was switched back to input on its own. Messages are passed around as bare numbers, with the icon picked at each call site. I'd like named messages whose icon and caption belong to the message itself.

Right now the message catalogue lives at the top of this file. It is a table of English and German lines indexed by an int code from 1 to 13. ReportMessage takes that int plus an icon flag from each caller. The caption rule is hidden in the test "code >= 5 && code <= 7", and "code == 4" means throw. The same code 1 goes out with MB_ICONINFORMATION from activateCurrentCard and with MB_ICONWARNING from VerifyCardSlot, so one number stands for two different boxes. The self-test is written as {5, 2}, {13, 0}, {12, 1}. Its comment says each box names what to measure next. In fact code 13 asks for 0 volt after the lines were driven low, and code 12 asks for 5 volt after they were driven high. Each box asks about the pattern that came before it. I want to move the texts and captions into their own KarvexMessages unit. A KarvexMessage enum gives each message a name, and a small Box pairs a code with its icon, for example NoCard, CheckFailed, Busy and PortNotOpen. ReportMessage gets an overload that takes a Box. The patterns become a TestPattern enum.

The flag handling has a real bug. setUSBportTest sets FUSBportTest and only clears it at the bottom. If runSelfTest returns false while the component is still alive, the function returns early and the flag stays true. That happens when RunTestPattern gives up. Any exception thrown out of these paths skips the clearing as well. That includes the throw for LibraryMissing, and probably anything thrown by appServices. scanCards and activateCurrentCard also repeat "AbortRequest = false; FUSBprocess = false" by hand, which is easy to get wrong. I could add clearing to every return, but a scope guard is sturdier. EndOfRun takes a set of flags (Busy, Abort, Testing), holds its own copy of the Liveness handle, and clears the flags in its destructor only if the component is still alive. If a handler freed the component inside a box, nothing is touched. This also means the callers no longer need to pass Liveness down, so activateCurrentCard, scanCards and runSelfTest each take m_alive for themselves.

There is one edge case to keep. When activateCurrentCard is refused because the slot is bad, a run is already busy, or an abort is pending, it still sets FUSBprocess to false. A search running beneath it then skips its remaining cards. That happens before the guard exists, so the behaviour stays. I'll write a comment so nobody "fixes" it by accident. In scanCards, the guard covers only Busy. AbortRequest is still cleared by hand at the point where the abort is answered.

The OutputsLow step calls setUSBPortAllCMD(qoutput). The all-ports command ignores a repeat of itself. So a port that was switched to input on its own since the last all-output command stays an input, and the test then drives only some of the lines. makeEveryPortAnOutput sends the all-ports command first. Then it walks PortCount and switches each port whose DirectionMask bit is clear. If usableSlot() gives nothing, it stops after the all-ports command.

FormatMessageText now delegates to KarvexMessages::text. It passes the language as "German or not" and FUSBportAddr for the card number, so any ordinal other than German still reads as English. KarvexProbe loses format, abortRequest and waitTicks. It gains a textOf helper built on KarvexMessages::text, and runTestPattern takes the enum.

The tests should pin several things down. The self-test boxes should come in the order started, measure-low, measure-high, closed, with "auf 0 Volt" in the second and "auf 5 Volt" in the third. The busy and test flags should be clear after every refusal and every interrupted run. After a port is flipped back to input, a self-test should still write all lines as outputs. On activation, both an open card and a closed one should read every port back as an input, and the number of open handles should be checked explicitly.